With --match-config the table server only announces matches and answers sign-ups and the ranking page with fixed placeholder replies. No match ever actually runs. That leaves no way to exercise a client through a whole match: the sign-up countdown, hands played as part of the match, places and the ranking, and the end with a champion and the player's prize. I want an opt-in mode that runs the first configured match once, end to end. The sign-up window and the number of hands should be configurable. Optionally the table should act as a match room that reports seat scores and places before each hand.

Today main parses the match options, reads the configuration bytes and fills MatchOptions: a clock in Beijing seconds, enabled, the announced url. It then prints the http line. On the table side, SendMatchAnnouncement gives every match a start fixed by kMatchStartLeadSeconds. OnMatchFrame answers the sort request with a one-page MatchSortPage and a sign-up with a canned kSignedUp. Nothing progresses after that. What is missing is a run of one match, and the options that drive it.

I add four options. --match-run is a switch. --match-signup-seconds defaults to 20 and --match-hands to 2, both read through IntOption. --match-room is a switch too. These go into a MatchRunOptions member of MatchOptions, which keeps the run logic in its own unit instead of growing main or the table further. The prize table comes from the first match's "pz" attribute, read with a new ReadMatchAttribute next to ReadMatchIds. It parses the raw bytes the same way ReadMatchIds does and avoids a second decode. If the attribute is absent, prizes stay empty and the run goes on without them.

The run only makes sense with a config, so --match-run without --match-config is an error. --match-room without --match-run is an error too. Both join the existing `ok` check, so the user sees every problem at once. A bad integer, or fewer than 1 hand, stops with exit code 2. Signup seconds get no lower bound here, and I should check how the run copes with 0.

On the table, only the first announced match gets its start from MatchRunFirstStart. Sign-ups and the sort page go to the run when it claims them, and otherwise fall back to the current replies. Tests should pin down that the option errors fire, that the placeholder behaviour stays the same without --match-run, and that pz reaches the award.